The algebraic circuit node exposes its terms, columns, leaf and edge maps, and value size as public fields. Any caller can write them and break the invariants the node's operations are meant to keep. Each test suite also re-implements its own check that columns and maps mirror each other. The reactive circuit's width is a public field as well. I want these fields readable but writable only through the node's and circuit's own operations, with the invariant check owned by the node itself. The reactive-circuit test helpers should build and check circuits through that read-only access and stop including the restructuring definitions directly.

Right now the reactive-circuit test helpers reach straight into each node. `shape` walks `node.minterms` and `node.columns`. `leaf_levels` iterates `node.leaf_columns`. The structural check compares `node.value_size` with `circuit.value_size` and then checks the column maps by hand. For every column `c`, it looks up the leaf or edge map by the column's kind and requires the entry to map back to `c`. It also requires the two map sizes to add up to `columns.size()`. The algebraic-circuit unit tests carry their own near copy of that check in `sound`. Both read public fields that any code can also assign.

The node type is becoming a class with private fields. Its operations are the only writers, and const accessors with the old names (`minterms()`, `columns()`, `leaf_columns()`, `edge_columns()`, `value_size()`) read them. `ReactiveCircuit` likewise keeps its width in a private `value_size_` behind `value_size()`. So every read in this helper becomes a call, including where `circuit_of` passes the width to `leaf_input` and where the edge-length check compares memory sizes. This part is mechanical, but it has to be complete or the file will not compile.

The column and map consistency check should not live in two test files. The node gains an `audit` that checks its own invariants and returns something optional, probably a message, when one is broken. I replace the hand-written loop with `if (auto broken = node.audit()) return fail() << *broken;`. The `value_size` comparison stays, because audit knows nothing about the surrounding circuit's width.

The term-order test against `columns().size()` stays here too. It overlaps with what audit checks, but it sits inside the loop that counts memory columns per term, so removing it buys little. The checks that only make sense at circuit level stay as they are: each memory column used by exactly one term, the edge columns matching the outgoing edges, memory length equal to the circuit width, and a single consumer.

The include of `circuit/restructure.h` goes. That file is becoming a source file that includes `reactive_circuit.h` itself. Its `#pragma once` is dropped, and it instantiates its member definitions once for every semiring at its own foot. The helper only needs the declarations in `reactive_circuit.h` and links against those instantiations. Including it here would pull the definitions into this test as well. I still need to confirm that the semirings this test instantiates `ReactiveCircuit<S>` with are among the ones compiled there. If any is missing, linking fails, and that belongs in the build file rather than a new include.

Other callers need the same treatment. `disconnect` and `add_split_part` switch to accessors, and `add_root` reads the private `value_size_`. The split part stops erasing empty terms from the vector directly and calls `remove_empty_terms`. The unit tests' `sound` delegates to audit, and anything else touching the old fields needs a look. For tests, the existing helper assertions should keep passing on every restructuring scenario. The unit tests should pin down that audit reports a column missing from its map, a map entry without its column, and a term that reads a column beyond `columns().size()` or is not strictly ascending, since `push_minterm` and `replace_term` take the caller's word on column bounds.